When the board is missing, the hardware error in the status line reads "Check Power && connection", with the ampersand doubled. The message should read "Check Power & connection", exactly as a user expects. The red colour that marks it as an error should stay.

The action test runs a test with the simulated board set to `kNoBoard` and waits until the window is no longer busy. It then expects `status_line()->text()` to be "Hardware Error :  Check Power && connection" and the text colour to be red. The doubled ampersand is in the expected message text itself. It probably escapes `&` for a widget that might treat it as a mnemonic. But a plain status label does not need that, so the user is shown the escape instead of the words. The status line is becoming its own widget type, and `status_line()` will return that instead of a `QLabel`. I want its text to hold the message as written, with a single `&`, and any escaping left to how it is drawn.

I am not changing the red check. The test should pin down the exact visible string, including the double space after the colon, and should still check that the text is red. Other places that build or compare this message, and the `gauge.h` include this test file gains, probably need a look too.